The NMEA tool commands for clearing non-volatile memory, setting the radiobeacon, and setting receiver parameters show up in the command set, but choosing them does nothing. The main frame has no handler that opens a dialog or sends a sentence to the receiver. Users who talk to a receiver over NMEA need these three settings to work the way the binary-protocol setting dialogs already do. Each should be enabled and open a form that checks its input, for example rejecting a radiobeacon frequency above the band. On OK it should send the right NMEA sentence, and on cancel it should send nothing.

Today `FrameCommands::HasHandler` only returns true for window commands, `IsCommandDialog` ids, the `kHandled` list and the request table. `OnCommand` falls through to `RunCommandDialog`, which uses the binary `encoder()`. The NMEA setting commands fit none of these, so they probably stay disabled and do nothing. The binary dialog path takes the wrong encoder for them. The receiver-parameters form also needs the last received receiver parameters to fill itself in. So I'm keeping the NMEA dialogs in their own unit with matching `IsNmeaCommandDialog` and `RunNmeaCommandDialog` functions rather than forcing them into `RunCommandDialog`.

In `OnCommand`, the default branch tries `RunCommandDialog` first and, if that returns false, calls `RunNmeaCommandDialog` with the desktop, `frame_.nmeaEncoder()`, and a pointer to the NMEA decoder's `rxParam()` from `mainDecoder()`. Passing a pointer lets the form read whatever state is current when it opens. `HasHandler` gets the `IsNmeaCommandDialog` check so the commands become enabled.

The test needs to pin down the full path: all three ids are enabled, and each accepted dialog produces exactly one sentence. Clear NVM with element 5 must send "PQTLG,007,05", so the element is zero-padded to two digits. For the radiobeacon, 325.5 has to be refused, with OK returning `FormAction::None` and nothing sent. After that, 310.5 with frequency mode index 1, bit rate index 2 and interval 10 must send "GPMSK,310.5,M,100,A,10". The receiver-parameters dialog must open with the caption "Set receiver parameter" and send nothing when it is cancelled. I turn the sent bytes into strings and clear the port after each check, so every assertion sees only the output of its own dialog.